The XML destination checks only its root and row element names. Destination column names also become XML element names, and nothing checks them. A mapping whose column_destination is not a valid XML name, such as "a<b", produces a file that no XML reader will accept. In copy-all mode the names come from the source's columns, and those are not checked either. The run should instead fail up front with a clear message naming the offending column, both for configured destination columns and for source column names adopted in copy-all mode.

Today, when an XML path is set, `XmlDestination` loops over root_name and row_name and fails if either is not an XML name. It never checks the names in `keptColumns()`, even though each kept column becomes an element name. Copy-all mode has the same gap. `Destination::replaceColumns` swaps in the source's names and calls `columnsReplaced()`, which returns void, so a destination has no way to refuse those names. `writeCopyAllHeader` likewise treats replacement as something that cannot fail.

For configured columns, I'll add the column check to the same XML-path-gated block that already checks the root and row names. I'll factor out a single-name check and a list check so that all of them produce the same "{key} \"{name}\" is not an XML name" message. In copy-all mode the configured columns are not the ones that get written, so the check there has to wait until the source opens. That means `columnsReplaced()` and `replaceColumns()` must return `PlainStatus`. XML checks its names there under the key "source column". JSON's override now returns success after resizing its flag lists. The base default returns `{}`. I could validate inside the engine instead, but that would put XML naming rules outside the XML destination. A status on the existing hook keeps each destination responsible for its own constraints.

The caller also has to change. `writeCopyAllHeader` must turn a failed replacement into an error under `kPrepareCode` before it writes any header. The header declaration and its comment change to match. Any other overrides of `columnsReplaced` still need a look to update their signature.

Test fallout: the existing header test names its first column "a<b". With the new check an XML run would fail there, so the helper gets an optional first-column argument, and the XML case passes "a". A test should pin down that an invalid column_destination fails at init with the message naming column_destination, and that a copy-all source column with an invalid name fails at the header step, before any row is written. The fuzz helper's new per-field visitor could probably feed field text to the name check as well.